When a restore's drop of the target database stops after the database was switched to one user, and the program is killed or closed before it can recover, the target stays single-user. Then the sibling programs are locked out. The next start, which finds the journal and sees the target untouched, should open the database to all users again before asking what to do with the safety copy.

Today only RestoreRun::dropTarget handles this case. When the target is still listed and was there before, and it is single-user, it runs ALTER DATABASE ... SET MULTI_USER through runOn with the restore query's timeout and prints any failure to standard error. The recovery path on a later start has its own "untouched" branch. It reads condition.singleUser but never acts on it, so a kill between the switch and the drop's result leaves the database closed to everyone. I will pull the statement out into a shared helper next to bringBackSafetyCopy. It takes the connection and the database name, builds a DbQuery with param checking off, brackets the name with bracketedName, reports failure on stderr, and returns false. Both places call it when the database is single-user.

The helper does not set a timeout, while the old call used commandTimeout(). That is probably fine for a one-line ALTER, but it is worth a look. The kill test's responder moves into a shared MessageResponder. A test should kill the run between the single-user switch and the drop, then check that the next restore leaves the target multi-user.